The game has no way to set how loud its sound is. Music and character voices play at one fixed level, so a player cannot quiet the background music while keeping the voices, or the other way round. I want separate music and voice volume levels that players can set from the game screens and that are kept between sessions.

Today the MediaLibrary constructor builds every MediaPlayer the same way: it passes the shared output and the sound fonts, and each player attaches itself to the output's mixer with no kind. The mixer therefore cannot tell the background-music player apart from the voice players, and there is nothing a per-kind gain could act on. The fix is for each player to be attached under a SoundKind chosen from its Media slot. I loop over the slot indices and cast each index back to Media. The mapping lives in a free function, soundKindOf, declared in the header: Bgm maps to Music, and every other slot maps to Voices. This keeps the rule in one place, and the app and tests can reuse it. MediaPlayer's constructor takes the kind with Voices as the default, so existing callers that pass no kind still compile.

This depends on the index-to-Media cast matching the order of the players_ array, which I will check against the enum. Elsewhere, the app applies the kept volumes at startup and opens a window with sliders. A test should check that moving the sliders changes mixer.gain for each kind. It should also probably check that the Bgm player sounds at the music gain and the other players at the voices gain.